A very long line full of emphasis, such as a million emphasised words, takes seconds to open in the editor, and every keystroke on that line stalls just as long. Such a line should stay responsive and show as plain text when styling it would cost too much.

At present StyledBlocks::apply turns every run of the result that falls in a block into a block-relative format range. formatsIn does the same for a single block. Nothing limits how many ranges one block can get. Qt lays out and shapes each run of a block separately, at a few microseconds apiece. A single line cut into hundreds of thousands of runs therefore costs seconds on open and again on every edit of that line. My plan is a cap, maxRunsPerBlock at 64 * 1024. Below that, a block with every run still breaks into lines in about a tenth of a second. When a block goes past the cap it gets no formats at all and shows as its plain text. I choose that over keeping the first runs up to the cap, because a half-styled line would be confusing.

The cap has to apply in both places, apply and formatsIn, and the header comment should say that. A test should build one block with one run more than the limit and a following block with a single conceal run. It should check that the first block's layout formats and formatsIn are both empty and that it is not concealed, while the second block keeps its concealment. To be able to compare times across line lengths, the open-emphasis benchmark should take its word count from an environment variable.